Every message read goes through the message parser, and its result is copied on the way out. The parser builds the tree in its own memory, then hands it over by assigning into a value the caller made beforehand. Because that value uses other memory, the whole tree is copied. Parsing should hand the value over without that copy, while still reporting failures with a description.

Today `MessageParser::Parse` takes a `json::value& out`, and on success does `out = parser.handler().st.release()`. Each caller, such as `JudgeHello`, `Greet` and `MessageReader::Commit`, first default-constructs that `json::value`, so it sits on default storage. Assigning a value whose storage differs makes Boost.JSON copy the tree into the target's storage. The work spent building the tree in `MessageStorage` is then repeated for every message. I could make callers build `out` on the parser's storage, but that storage is created fresh for each parse, so callers cannot know it in advance. Constructing the result directly from the released value keeps its storage and avoids the copy. So `Parse` should return `std::optional<json::value>`, with `std::nullopt` and `error` set on failure. I'll note in a comment why it constructs rather than assigns.

In this file, both `JudgeHello` and `Greet` switch to checking the optional and dereferencing it. Their error paths stay the same ("parse error: " and "unparsable handshake answer: "). The header, `MessageReader::Commit` and the two fuzzers need the same update. A test should check that a parse failure still leaves `error` non-empty. It should also check that a successful parse round-trips through `SerializeMessage` unchanged, and ideally that the returned value's storage is the parser's resource rather than the default.